While the server is frozen, the first login attempt is correctly abandoned, but the four attempts after it are reported as failures. They never really reach the server, because the abandoned attempt is still outstanding. Reporting them as failed hides what happened. Callers and logs need to tell "skipped because an earlier attempt is stuck" apart from "tried and failed".

TryLoginsWhileFrozen makes five Login calls against a frozen SqlServerStandIn. It expects one kAbandoned followed by four kFailed, and it also requires that ThreadCount grows by at most one and that ConnectionsTo(port) has at most one entry. So the later attempts already open no new thread or connection, yet they still come back as kFailed. That conflates a genuine login failure with declining to start while the first attempt's connection is still hanging. I want a distinct outcome for "not tried", so the expectation becomes one kAbandoned and then four of that outcome.

The thread and connection limits in the test stay the same. They still matter, because skipping must not start anything new. To decide whether the abandoned attempt is still alive, the login code probably has to recognise its leftover socket reliably. A bare fd number can be reused by an unrelated descriptor, which is probably why the socket enumerator's ForEach callback now also receives an ino_t. Its existing test callback needs that extra parameter too. The Login code and any other callers of ForEach or users of the outcome enum still need a look.